In the laid-out editor, pressing a knob's value box to type a number can end up dragging the knob. That changes the value before the text entry opens, or while it is open. A press on the value box should only open text entry. Drags should come from the rest of the knob. The context-help panel also does not always refresh when only the help title changes.

Knob handles OnMouseDown and double-click, but it has no OnMouseDrag override of its own. Any drag after a press, including a press on the value box that opens mEntry, probably goes through the base knob's drag handling and moves the parameter. I want Knob to override OnMouseDrag and ignore the drag when the press opened the entry. OnMouseDown already knows where the press landed, so I'll have it record that in a mutable mEntryWasOpen flag, and the drag override will check the flag. Tracking the state inside the knob seems simpler than asking the graphics layer whether a text entry is active. I still need to check whether that flag also has to be cleared when the entry closes.

ContextHelp caches mShownText so it only redraws when the text changes. A title that changes while the text stays the same never marks it dirty. Caching mShownTitle alongside it fixes that.

A full-editor test should select slot 3 and check that the title reads "BAND 03". It should hover the GAIN knob and expect "GAIN" in the help panel. Then it should press near the knob's bottom, confirm a text-entry target exists, and check that typing "-3.5 dB" sets the value to -3.5.